When another user saves the same journal while I have it open, my save stops and asks only "Файл … изменён другим пользователем после открытия. Перезаписать его?". My choices are to throw away their work or to throw away mine. The save should instead combine the two. Their added rows, changed cells and deletions should be taken into my grid, I should be asked only where we both changed the same thing, and the combined journal should then be written. The old overwrite question should remain only where no merge is possible, and it should say why.

Today `replaceFile` passes an `Expectation` built from the remembered `Fingerprint`, meaning whether the file existed, its hash and the version agreed to. When `replaceJournalFile` reports `ChangedOnDisk`, it stores `done.found` and returns a failed outcome whose message is `changedOnDiskText`. The caller then asks that question and calls `agreeToReplace`. There is also `changedOnDiskQuestion`, which checks identity and fingerprint before a save. Nothing here keeps the bytes of the version this copy last read or wrote, so there is no common ancestor to merge against. That missing ancestor is the real cause. The only possible answer is "overwrite or not."

So I extend `Fingerprint` with an optional `base`, the bytes this copy knows. `remember` gets a fifth parameter for it. In `readIntoGrid` the bytes come back with the read: the `readFile_` path builds a `FileRead` with them, and `readJournalFile` gets a flag to keep them. I store them only when the result is `ok()` and `droppedNulBytes == 0`, because a grid built from a partial or cleaned read is not the file, and merging against it would invent changes. When a file is missing at open (`ENOENT`, in both `openCurrent` and `openArchive`), the base is an empty `QByteArray`, so a register someone else creates meanwhile merges from empty. Other open errors keep no base. After a successful write, `done.bytes` becomes the new base. The `Expectation` gains a fifth field, true, which presumably asks the replacement to hand back the bytes it found.

On `ChangedOnDisk` I hand the found result and the base to `foundVersion` along with the memory budget. If it yields a `FoundVersion`, I park it in `found_` and mark the outcome `mergeable`. Otherwise its string becomes the message, so the user gets the old question with a reason attached. The text helper `changedOnDiskText` moves out of this file for that. `planMerge` rebuilds the base rows with `baseRows` and constructs the merge from base, found rows and grid. It returns none when there is no pending version, no base, or the base no longer reads. `applyMerge` applies the user's conflict choices to `grid_`. It then takes `found_` and remembers the found version as existing, with its fingerprint and bytes as the new base. It reopens the file for identity and uses a default identity if that fails. The next save therefore expects exactly what it merged against.

I am dropping `changedOnDiskQuestion` and not keeping it as a pre-check. A question asked before the save races with other writers anyway, and the save already detects the change under the lock with the real bytes. One detection point that leads into the merge is simpler than two that can disagree. I still need to check every caller of `changedOnDiskQuestion` and remove those calls. The document's save loop now decides per round between merging and asking.

Edge cases to keep straight: a third copy can save between the merge and our save. The next save then reports `ChangedOnDisk` against the new fingerprint and merges again, bounded by the caller's round limit. `applyMerge` without a pending version must do nothing. A base that was never read whole must fall back to the question, never to a merge from a wrong ancestor. A journal too large for the memory budget must also fall back. A successful save must also clear `partial_` as before.

Tests should pin these down. An outside edit, then a local edit of a different row, should produce a mergeable outcome, and after `applyMerge` the second save should succeed with both edits in the file. A register missing at open and then created by someone else should merge from empty. A file read with NUL bytes dropped should give a non-mergeable outcome with a message. After any successful save, another outside change should merge against the written bytes, not the originally read ones.